Frames built on the toolkit's frame base can only show their menu as the ordinary Win32 window menu. The toolkit already has a dockable menu bar that shows a menu as toolbar-style buttons, but a frame has no way to host one. A derived frame should be able to hand the frame base a menu bar before its window is created. The frame's resource menu should then appear in that bar and not on the window, and the bar's popups should still work. Frames without a menu bar must behave exactly as they do now.

Right now SECFrameBase::OnCreate attaches a SECBmpMenuPlugIn only when m_bBmpMenus is set. It gives that plug-in the bitmap manager when the control bar manager is a SECToolBarManager. GetTemplateMenu ignores its argument and returns NULL. The menu itself comes from CFrameWnd::LoadFrame, which loads the resource menu inline and passes it to CreateEx, so the window always gets a native menu whenever the resource exists. Nothing in the frame knows about SECMenuBar, so there is no place to send the menu.

The root cause is that the menu is chosen inside the base LoadFrame with no hook. One alternative is to let the window get its menu and then call SetMenu(NULL) after creation. I don't like that: the non-client area gets resized, and the menu handle's ownership becomes murky. A cleaner route is to split the load into a virtual LoadFrameMenu on CFrameWnd. The frame base then overrides it to return NULL when a menu bar is present, and otherwise defers to the base. My LoadFrame override then loads its own copy of the same resource into m_hMenuBarMenu, which the frame owns and destroys in the destructor, along with the bar. It does that only if FindResource succeeds, so a frame with no menu resource just ends up with a NULL menu for the bar.

For the popups, OnCreate should build a SECMenuBarFeature and give it the bar when one is set. That feature plays the role the bitmap plug-in plays today. Otherwise it should keep the old SECBmpMenuPlugIn path. I'll treat both through one SECBmpMenuPlugIn pointer. Handing the bitmap manager over stays conditional on m_bBmpMenus, so the feature only gets bitmaps when they were asked for. When neither applies, OnCreate returns early and attaches nothing, as before.

Selecting what the bar shows goes through a virtual SetMenuBarMenu(nID). It does nothing without a bar or before the feature exists. It maps -1 and 0 to the frame's own id, registers the frame's menu under id 0, registers GetTemplateMenu(nID) under nID if that is non-NULL, and then selects nID. GetTemplateMenu now returns m_hMenuBarMenu for the frame's own id when a bar exists, and NULL otherwise. Any menus for other ids, such as document templates, probably come from the MDI frame's override, which I still need to check. I record m_nMenuBarMenuID before calling the base LoadFrame, because MDI children can be activated during creation and will ask for it. The initial selection happens after the base LoadFrame returns, because by then WM_CREATE has made the feature.

Several other places have to follow. The header needs the new members, the overrides, GetMenuBar and a GetMenuHandle that prefers the bar's menu. CFrameWnd needs the virtual LoadFrameMenu. SECMDIChildWnd has to clear m_hMenuShared when its frame has a bar, and call SetMenuBarMenu with its template's id when activated. The menu bar itself should claim its own row. Deletion order in the destructor is fine: the plug-in is deleted before the bar it points to, and the menu is destroyed last.

Tests should pin down a few things. A frame with a menu bar has no window menu. Its bar shows the resource menu's top-level items, and GetTemplateMenu returns that menu only for the frame's id. A missing menu resource does not crash and leaves the bar's menu NULL. SetMenuBarMenu(-1) and (0) both select the frame's menu, and calling it without a bar does nothing. Without a bar, the window menu is still loaded and the bitmap plug-in is still attached exactly when m_bBmpMenus is set. The owned menu should also be released on destruction.